The bounded byte-reading helpers can read fixed-width integers but cannot copy a run of raw bytes, such as a fixed-length name field or a reserved area. Layout decoders, like the new exFAT boot sector one, need a bounds-checked way to copy such spans that fails cleanly when the span does not fit.

Right now the header offers ReadBe16, ReadBe32 and ReadBe64 (and, from the ByteView accessors, probably matching little-endian and single-byte forms). Each checks the range with Fits before reading and returns false when the range is outside the buffer. Nothing in it copies an arbitrary number of bytes. The exFAT boot decoder has to pull out the 8-byte fileSystemName and the 53-byte mustBeZero area. Without a helper it would have to do raw memcpy with its own size arithmetic, which breaks the "every read goes through a checked accessor" pattern the decoders rely on.

I'll add a free ReadBytes(p, size, off, out, len) that calls Fits(size, off, len), returns false and leaves out unchanged when the span does not fit, and otherwise does a memcpy. I skip the memcpy when len is zero, so a zero-length read with a null out stays well defined. ByteView gets a matching Bytes method, so the decoder can chain it with the other accessors in one && expression. Tests should cover a span ending exactly at size (passes), one byte past it (fails with the destination unchanged), len zero, and an offset larger than size.